Dragging a rotated or sheared card around the canvas leaves stray specks of it behind. Once the drag ends, the screen should look exactly like a full repaint. Painting has to stay inside each item's outline region, so that moving an item cleans up every pixel it touched.

Right now CanvasLayer::Paint walks m_listCards from the bottom up and calls Draw on each card directly. CMyView::dragItemTo does the same into m_screen, clipped only to the canvas rect, and then invalidates card->m_rgnItem intersected with the canvas. The trouble is that the transformed drawing of a rotated, sheared card can put pixels just outside m_rgnItem. Those pixels are never invalidated again, so they linger. I'd rather clip the drawing to the outline than try to make the region generous enough to cover every antialiased edge. That way the region is the single source of truth for what gets repainted.

I'll add a free DrawItem(painter, card) that saves the painter and clips to card.m_rgnItem. It intersects with any existing clip, so the canvas-rect clip in dragItemTo still holds, and it replaces the clip when none is set. Then it draws and restores. Both Paint and dragItemTo should call it, which means including items/Card.h here and declaring DrawItem in the header.

The test adds a card with m_dAngle 23 and m_dShearX 1, drags it through several uneven steps, and compares the screen image against a full InvalidateAll repaint.